The test for PDF file names declares a one-off local struct just to hold its rows of student, report and expected name. Other tests across the suite do the same. That adds noise to tables that are only a few short rows. The tests should read as plain data tables with named fields in the loop, and check exactly the same cases as they do now.

Right now StudentAndReportNameMakeAFileName defines a local Case struct with student, report and name fields. It loops over a braced list of Case values, and each one calls pdf_file_name and compares the result with name, streaming student and report into the failure message. The struct exists only to give the three strings names. A tuple array unpacked by a structured binding in the range-for gives the same names at the point of use, without the extra declaration.

I'm keeping all six rows exactly as they are, including the blank, slash/colon, "..", and padded-whitespace inputs. The point is that coverage doesn't change. I'm writing the array out as an explicitly typed const array rather than an initializer list of tuples, because it formats one row per line and keeps the element types stated. The failure message still prints student|report. The file probably needs <tuple> included unless it already comes in through another header, so I should check. Nothing about pdf_file_name itself changes. The test still pins down the sanitising, trimming and fallback-name behaviour.